The test helper that builds an APE tag item grows its buffer piece by piece: it starts with an 8-byte prefix, then appends the key, a terminating zero, and the value. Since the full size is known up front, the item should be sized once and filled in place. The output bytes must stay identical.

Inside ApeTag, the item starts as an 8-byte zero buffer. le32 writes the value size at offset 0, and the remaining four bytes stay zero as flags. Then the key, a zero byte and the value are appended, which can reallocate more than once. The final size is already known: 8, plus key.size(), plus 1 for the terminator, plus value.size(). So I allocate the zero-filled buffer at that size and copy the key to offset 8 and the value to offset 9 + key.size(). The terminator at 8 + key.size() needs no write because the buffer is zero-filled. I could reserve and keep the appends, but then the layout stays implicit. Explicit offsets plus a short comment make the field positions visible.

An empty key or empty value must still produce the same bytes. The frame lambda uses item.size() for the size field when sizeField is negative, so that value has to come out unchanged. I cast the offset to std::ptrdiff_t to avoid a sign-conversion warning. Existing tests that parse these tags should pass with byte-identical output.